The calculation takes its inputs through long double. Where long double is only as wide as double, as under valgrind, a percent typed exactly on its floor can read a hair below it and be refused. The calculation should use the exact decimal each field shows, on every platform.

Today TfrmMinPmt turns each field's long double value() into a calc::Decimal via fromLongDouble. The field's text is already exact decimal, but it passes through a binary float first. When long double has only double precision, "1.7" comes back slightly off. A percent on its floor can then fall just below the floor, and the calculation refuses it. The soak test even carries an environment switch to tolerate such refusals. The fix is to let the edit hand out the decimal parsed straight from its text with its own locale. It should read 0 when the text is empty or unreadable, just as value() does. I will not widen or round the conversion instead, because any float path can still lose digits.

With that in place, the floor update, Recalculate and sliderPositionFor all read the decimal. sliderPositionFor takes a Decimal, the toDecimal helper goes, and the soak test parses the text and drops its refusal allowance. In valueParses I check that the decimal converted to double matches the expected value for every row. I also add an english "1.7" row, a percent on its floor.